Per-application byte totals go wrong after a Save & Clear that takes less than a flow has counted. The application tally keeps its own copy of each flow's last running counts and resets it to zero for the cleared flows, so bytes the flow table kept are counted a second time. Each byte should reach the application totals exactly once, across clears too.

Right now `ApplicationTraffic::Count` gets a flow's running download and upload totals. It diffs them against a `Seen` entry in `seen_`, using `std::min` so that a drop gives zero, and then stores the new totals. `ForgetFlows` sets `Seen` back to zero for the flows that Save & Clear saved, which assumes the clear took everything the flow had counted. `ClearShown` takes only what the rows showed, though. Any bytes the table keeps after the clear start again from a zeroed `Seen`, so they are counted twice. The tally cannot fix this by itself, because only the flow table knows what it kept.

So I am moving the bookkeeping into the flow table. Each address flow stores its counts together with what it has already passed on. Taking a flow's news gives the difference and records it, and that record has to survive `ClearShown`, which I still need to check. `Count` then just takes received and sent deltas, and `seen_`, `Seen` and `ForgetFlows` go away. Their callers need updating too. A test should feed bytes through a real table and check that taking the news twice adds nothing. It should also check that a clear which keeps part of a flow neither double-counts nor loses those bytes.